In FakeV4l2Io::Ioctl, the control-query branch puts a long ternary on a single line: the next-control search and the exact-id match sit side by side and are hard to read. This is probably also past the project's line-length limit. It should be reformatted to read clearly without changing behaviour.

The loop over dev.controls picks a control in one of two ways. If V4L2_CTRL_FLAG_NEXT_CTRL is set in q->id, it takes the smallest id greater than after, which is q->id with the NEXT_CTRL and NEXT_COMPOUND flags masked off. Otherwise it takes an exact match on after. Both branches of the conditional currently share one long line inside the if. The NEXT_CTRL branch already carries a nested found-null check, so the line is awkward to scan. I plan to break it before the colon and align the exact-match branch under the question mark, which keeps the two cases visually separate. I considered rewriting it as an if/else, but that would alter the structure for what is only a layout problem.

The logic stays exactly the same: the same condition, the same found assignment, and the same EINVAL return when nothing matches. No other code needs to change. Existing tests of the control enumeration should pass untouched, and a new test would only be worth adding if none yet pins the NEXT_CTRL ordering and the exact-id lookup.